When a surface scan cannot open the chosen drive, the error only says "Failed to open the selected disk drive." It does not say which source is behind the letter or what went wrong. A user who scans an image file cannot tell a mistyped path from a file that holds no recognisable file system. The message should name the source and the drive letter, and give the reason. That reason can be that the letter names no source, the system error from opening the file (such as "No such file or directory"), or that no NTFS or FAT volume could be read from it.

Today `SurfaceScanThread` calls `OpenVolume`. On failure it passes the fixed string "Failed to open the selected disk drive." to the sink's `ShowError`, or writes it to `LogFile` when there is no sink. It then sets `kScanNotImpl` and returns. Nothing about the drive's source reaches the user, because `OpenVolume` only returns a bool. I could thread an error reason out of `OpenVolume` and every volume type behind it, but that touches a lot of code for a failure path. I'll diagnose at the point of failure instead. I look the letter up in `CDriveTable`. If there is no entry, I say "Drive Y: names no source." If there is one, I name the path, or "memory" when the path is empty, together with the drive letter. I clear `errno` and try `OpenSource` again. If that fails, I append `SystemErrorText(errno)`. If it succeeds, the bytes are there but no NTFS or FAT volume could be read from them. Clearing `errno` first matters so a stale value from earlier work isn't reported. The same text goes to both the sink and the log, and the log call should use "%s" rather than treating the text as a format.

In the test, the existing no-source case now expects the longer message. I add two sources assigned to 'Y' in turn. One is a path that doesn't exist, which expects the path, "(drive Y:)" and "No such file or directory". The other is a 64 KiB file of zeros written into a scratch folder, which expects the "no NTFS or FAT volume" wording. Each case removes 'Y' afterwards so later tests see a clean table.

Separately, the BMP carver now probably checks the info-header size at offset 14. The `Bmp` fixture helper in this file must write a 12-byte core header there, or the fixtures that rely on it would stop carving.